The test accounts we log in with (10001, 10002, 10003) are five-digit numbers, but real account ids are longer, so the end-to-end and unit tests never exercise ids of a realistic length. The operator simulator's seeded accounts, and the numbers it hands out on sign-up, should look like real ones, starting at 10000001. Every test that logs in, runs the network diagnosis, parses a login reply, checks the hex-encoded credentials, collects chat messages or names the exported phone book should use and expect the longer ids, so the suite keeps passing and covers realistic input.

Today the main-menu end-to-end tests log in through LogInAndWaitRegistered("10001", "quillo1"), and the diagnosis tests go through StartDiagnosis with "10001" or, for the refused-registration case, "10003". Those strings are written out in each test body, and the same five-digit ids turn up in the soak test, the text-protocol tests, the chat tests, the web tests and the site-page tests. When the simulator's accounts move to eight-digit ids, every one of these literals points at an account that no longer exists. The symptom would be failed logins rather than a clear complaint about the ids.

The need is realism. Short ids can hide mistakes that only show with real-length numbers, such as field widths, longer hex payloads, or prefix matches between two contacts. So the simulator's accounts, and probably its next-free-number counter, should start at 10000001. The sign-up test then expects 10000004 and 10000005 for the new accounts. I still need to check that the SIP side, since the refused-registration test prints the Kamailio log, has its subscribers keyed by the new ids too. Otherwise registration fails for every test and not only the intended 403 case.

I could pull the id into a shared constant, but the tests use plain literals, and the expected values are derived from them: the exported file name Quillo_10000001.csv, the hex strings, the login-reply field. Written out, the literal keeps each expectation readable beside the input that produces it. So I replace each literal in place, leaving passwords (quillo1, quillo3, "wrong") and phone numbers (13800000001 and others) as they are. Only the account id changes.

There are some edge cases. The chat test has a contact whose number is the other's with an extra digit, to show that a longer number is a different contact. That pair has to keep the same relationship, so 100020 becomes 100000020 next to 10000002, not some unrelated number. The diagnosis test for a refused registration must still pick the account the server refuses with 403, which is now 10000003. The hex expectations for "10000001,quillo1" get longer by three zero digits' worth of groups. I recompute them with the same per-character rule rather than editing them by hand, and keep the kP constant and its comment in step. The community-page URL also carries the id, and its expected >10000001< cell has to match.

Besides this file, the soak test, the text-encoding and login-reply tests, the chat tests, the JSON and text login web tests, the recharge test that reads Account(...) back, the site-page sign-up tests and the golden-URL tests all need the same change. Nothing in the client code itself should need to change. If something does, that is exactly the kind of length assumption this is meant to find.

The tests should pin down several things. Logging in with 10000001 registers. The exported phone book defaults to Quillo_10000001.csv. The diagnosis passes, falls back to the backup, or reports 403 for 10000003 as before. The parsed login reply yields the account name 10000001. Sign-ups are numbered on from 10000004. The exact text-request URLs carry the hex of the longer credentials.